Several test and source files do not follow the project's agreed formatting. Lines run past the column limit, and access specifiers and switch cases are laid out inconsistently. They should be brought into line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the `IndexOfStr` test, the case table lists one initializer per line with trailing comments. The `EXPECT_EQ` call on `THelperSystemUI::doIndexOfStr` followed by `<< c.procurado` sits on a single line that is too long. Other files have the same kind of problem: wrapped argument lists, an unindented `protected:`, and one-line `case` bodies. I want to take the formatter's output as it is, not tune it by hand. That way rerunning the tool changes nothing and anyone can reproduce the result. So the long expectation breaks before the stream insertion, and the table is reflowed the way the tool chooses.

One edge case I need to accept is that the tool packs `{"PG", 0}` and `{"FB", 1}` onto one line and aligns the comments. The "first of two" comment then sits beside both entries, which reads a little ambiguously. I could force one entry per line with format-off markers, but I would rather not scatter those. Nothing semantic changes: the case values and expected indices stay identical. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.